Reading and writing large TOML documents costs more than it should. The writer sends every fragment, including each quote, separator, key and digit run, through an ordinary string append. It also keeps a growing encoded header string that it rebuilds for every nested table. The reader's scanning loops and its datetime handling carry overhead of their own. I want both directions to be noticeably faster on big inputs while producing exactly the same bytes and accepting exactly the same documents as today. Callers that append output to a string that already holds text must keep working unchanged.

On the reading side, the hot loops in `skip_ws`, `comment`, `simple_key` and the four string scanners advance the member `p_` directly, one character class test at a time. Because every step reads through a `char` pointer and writes a member, the compiler probably keeps reloading and storing `p_` on each iteration instead of holding it in a register. I will copy the cursor into a local, run the loop on that copy, and store it back once. One helper that takes a byte table covers all the class-driven loops. `skip_ws` gets the same local-copy treatment. The datetime path clears `scratch_`, appends the canonical text to it and builds the value from it. Since the canonical form has a known maximum length, a stack buffer is enough. The datetime module will expose a writer that fills a caller's buffer and returns its end, plus a constant for that maximum (35). `append_canonical` stays, rewritten on top of the new writer. I still need to check that `Value::datetime` copies its argument, because the buffer disappears when the function returns. The old use of a reused scratch string suggests it does.

On the writing side, the cost is `std::string` appends for tiny pieces. I will wrap the output string in a small sink with a raw cursor and a limit. It grows ahead by doubling to at least 256 bytes and to at least what is needed, using `resize_and_overwrite` so the new tail is not zero-filled. When the document ends, it trims the string to the cursor. It starts at the string's current size, so existing content is kept. `document` must call `finish` on every path, including the asserting non-table path, so no unset bytes are left behind. Integers and datetimes are written straight into reserved room: 24 bytes covers any 64-bit value, and the datetime constant covers the longest canonical form.

I considered keeping the encoded `header_` string and just switching its appends to the sink. However, it encodes the key for every child even when that child's own section is later dropped because it has only sub-tables. Keeping a path of key views and encoding the header only when a section is written avoids that work. The views point into the document's keys, which stay alive for the whole write.

The escaping and quoting logic has to keep its exact output. In `put_basic_body`, a double quote in multi-line mode is emitted raw while fewer than two have run, and otherwise becomes an escaped quote with the run reset. That matches the old switch. The verbatim test moves into a byte table built from the same condition. `put_key` gets a fast path for bare keys, and `put_string` gets one for strings made only of verbatim bytes and tabs. Both lead to the same branch the full analysis would reach, since a tab is not a control and none of the flags would be set. The body and children scan in `table` can stop once both kinds are seen.

Small edge cases in the sink: `fill` with zero length is fine, and `put` skips `memcpy` for empty views so it never receives a null source. Floats that print as a long run of zeros, such as 1e300, go through `fill` and may force a grow in the middle of a value.

Tests should compare output byte for byte against the current writer on a varied corpus. They should cover output appended to a non-empty string, documents large enough to grow the buffer several times, and nested sections and arrays of tables whose keys need quoting. They also need multi-line strings with quote runs, the longest datetime form, extreme floats, and a reader round-trip over the same files.